The round-trip test for generated programs does two jobs at once. It runs random designs through program generation and reading back, but it also corrupts project files (scrambled JSON fields, replaced bytes) and checks how the project file loader accepts or refuses them. That loader coverage belongs with the project file suite, which has its own damaged-file cases. Here it only blurs what the test is about, slows it down, and makes it depend on the project file format. This test should cover random designs going through programs and nothing else.

Right now projectFilesComeBackThroughPrograms starts each round by serialising a random project with FisierProiect::scrie. On one round in three it decodes the JSON and overwrites one to three fields with values taken from the lists texte and numere. On another round in three it splices byte pieces from piese into the raw data. It then loads the result with FisierProiect::citeste and checks that the load either succeeds or reports a problem. It also checks that a project it accepted serialises the same way again. Only after all that does it reach the real point: generate a program, read it back with citeste, and compare the records. At the end it logs how many files were accepted and how many refused.

The damaged-file half is a test of the project file loader. The comment does not yet note that the damaged files are the project file suite's concern. Whatever the loader accepts is by its own contract a valid StareProiect, so the program side gains nothing from going through the file format. Taking proiectAleator(r) directly gives the generator the same kind of input without the serialise-and-load step. It also lets me drop the include of model/fisierproiect.h from this test, which keeps the codegen tests from depending on the model's file format.

I could keep the corruption and only skip the loader checks. That would still tie this test to the JSON layout of project files for no benefit, so the whole mutation machinery goes: texte, numere, piese, primite, the scrie/citeste/scrie idempotence check, and the closing qInfo. I rename the test to designsComeBackThroughPrograms and rewrite the comment so it talks about random designs. I keep the list of what a program carries and what falls to the editors' defaults, since that part still holds. The failure message for an empty program loses the "\n" + d suffix because there is no file bytes d any more, and the problem text alone is what matters.

The seed stays QRandomGenerator r(2020), and the round count still comes from SIROLANT_FUZZ or defaults to 2500. The random stream will differ, though, because the mutation steps no longer draw from r. The designs produced for a given round change, which is fine for a property test. Designs with no windows are still skipped through the liniiFerestre.isEmpty() check. I keep s as an optional to leave the rest of the body untouched. That is harmless, though a plain StareProiect would read more cleanly.

The project file suite probably needs its own random damaged-file coverage so nothing is lost: fields and bytes swapped for awkward values, a check that citeste either returns a state or a non-empty problem, and the write-read-write idempotence for accepted files. I need to look at whether that suite already does this or whether I should move these mutations over.

What the remaining test has to pin down is unchanged. Every random design with windows, under a random Varianta (sometimes starting from a specific window), gives a non-empty program. The reader accepts that program. Regenerating from what was read gives the same bytes. The window and object records match field by field within what a program carries.